Widget extension processes run with no memory ceiling, unlike on a real device, where the platform ends an extension whose dirty memory goes over its limit. Because of that, a widget that holds onto big buffers or leaks works fine here and then dies on hardware. The launcher should be able to run an extension under a memory limit and kill it once it goes over, and the reported exit should explain how much memory it used and what the limit was. Callers also need to adjust the extension's environment variables and send its standard output to a file.

Right now ExtensionProcess::launch copies our environ into the child and leaves out only the channel-fd variable. It then spawns the executable with the channel socket dup'ed to kChannelFd and hands back an ExtensionProcess holding the pid, fd and deadline. request() does one readLine against the deadline. reap() polls waitpid, sleeping 2 ms between tries and switching to SIGKILL past the deadline. It records ru_maxrss as maxRssKiB. Nothing ever looks at memory while the extension is running. maxRssKiB is resident pages, which is not what the platform counts anyway.

The device limit counts the process's own dirty memory. The closest measure on Linux is /proc/PID/smaps_rollup, summing Private_Dirty and Swap, so swapped-out anonymous pages still count. I'll expose that as dirtyMemoryKiB(pid). It returns nothing when the file can't be opened or neither line appears, which covers a process that has already gone. The tracked number is a peak: every sample raises peakDirtyKiB_, and once that passes memoryLimitKiB_ (when the limit is non-zero) overMemoryLimit_ latches. Because withinMemoryLimit() is the only place that samples, it returns the latched state after exit_ is set and doesn't read /proc for a pid that was already reaped.

Sampling has to happen while the extension works, and request() is where that work happens. One option is a background thread that polls /proc. That would bring locking into a class that is single-threaded today. Instead I'll split the single read into slices of at most kMemorySamplePeriod, 5 ms, each capped by the overall deadline. While the reads keep timing out with ETIMEDOUT and time remains, I check memory between slices. If the limit is crossed I reap with kill and fail with the exit description. An answer that arrives after the process went over the limit still loses: I sample once more after a successful read. reap() needs the same check. On entry a process that is already over gets killed instead of waited on, and the polling loop samples after each 2 ms sleep. That way an extension that balloons while exiting is still caught.

On the result side, ProcessExit gains peakDirtyKiB, memoryLimitKiB and overMemoryLimit. When the process was over the limit I clear killedAtDeadline, because the memory kill is the real reason even if the deadline passed too. description() then replaces its text with a sentence giving the peak and the limit in MB, formatted with snprintf. That needs <cstdio>, and std::min and std::max need <algorithm>.

Environment overrides are entries of the form NAME=VALUE, or NAME alone to remove a variable. When copying environ I skip the channel variable and any entry whose name matches an override exactly: the prefix has to match and be followed by '='. That keeps FOO from dropping FOOBAR. After that I append only the overrides that contain '=', so a bare name simply removes the variable, and the channel variable still goes last so callers can't override it. For stdoutPath I add a posix_spawn open action on STDOUT_FILENO with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. The memory limit is passed through the constructor.

Tests should cover the following. An extension that allocates and touches memory beyond a small limit is killed, with overMemoryLimit set, killedAtDeadline false, and a description that gives both numbers. The same extension under no limit finishes normally but reports a non-zero peakDirtyKiB. An override replaces an inherited variable, a bare name removes one, and a variable whose name merely starts with an overridden name is kept. stdoutPath receives what the child prints, and an existing file at that path is emptied first. dirtyMemoryKiB returns nothing for a pid that has already been reaped.